The tones view tells QML which saved tone's drawer is open, but it offers no list of the user's saved tones and no list of their favourites. The screen therefore cannot show cards for what the user has saved. The view should expose both lists, newest update first. Both must stay current as tones are saved, edited or favourited. A card's info button must also be able to open that tone's drawer, starting from the identifier the list supplies.

At present TonesView exposes only the selected saved tone, through selectedUserTone and showsUserToneDrawer. showUserToneInfo takes a whole UserTone, or a QVariant that converts to one. Nothing lists the saved tones. A UserToneListModel type exists with All and Favorites queries. As I understand it, it is built on a store and follows that store's writes, so I mean to reuse it rather than write a new query or model here.

I'll create both models in the constructor, parented to the view and with no store yet. I'll expose them as CONSTANT properties, because QML binds once and the pointers never change. The store is only known once the environment arrives, so appear() attaches environment()->userToneStore() to both models. I'm placing that before the existing early return for a missing tones store or auth client, so the saved lists work even then. setStore probably needs to cope with being called more than once across appearances, which I should check.

The model rows hand QML an id string, not a UserTone. So I'll add showUserToneInfoById, which looks the tone up in the store and forwards it to showUserToneInfo. It should do nothing if there is no environment or store, or if the id is unknown, so the open drawer stays as it is.

The test should insert an older favourited tone and a newer one, then check the order and counts. It should favourite the newer tone through an update and see the favourites count follow. Finally it should open the drawer by id, and confirm that an unknown id leaves the selection alone.